Application, the class shared by the desktop and the command-line front ends, does too much. Besides the program's life (start-up, the command line's list and texts, the close line), it also decides what the desktop's main window does with a replace run. The headless front end has to pose as a full window to use it, and it reads its result from a stored "last run". The program's life should stay shared, while the desktop window's handling of the command line and of "Replace All Files" moves apart from it. The desktop's behaviour must not change, and the existing start-up tests should keep proving that.

Today Application takes an AppWindow and owns HandleCommandLine, RunReplacement, the executeFromCommandLine_ flag and a lastRun_ summary that the headless front end reads through LastRun(). RunMode also carries keepLineEndings, which only the command line cares about. So the shared class knows about the hourglass pointer, the results dialog and closing the window, and the command line has to supply a window that pretends to do all of that.

I'm narrowing Application to a ProgramWindow and the log. The reading of the command line into a list and a form becomes a free function that both front ends can call. A new DesktopProgram wraps the window and the Application. It owns the flag that says the command line pressed the button, and it runs ReplaceAllFiles through a RunWindow built from its window. It closes the window only when the run went through the list and the press came from the switch. RunReplacement now only returns its RunSummary instead of also storing it, so LastRun() goes away. The command line builds its own form and report options in its main file. I prefer this to keeping one class with a mode switch, because each front end then holds only what it uses.

In this test file, every fixture and test that pressed Replace now builds an Application named program and a DesktopProgram named app over the same FakeWindow, and calls through app. The CommandLineRun fixture probably calls HandleCommandLine, so it needs the wrapper too. Where a test read LastRun(), the press callback now captures the returned summary into a local and the assertions check that.

The tests must keep pinning the same behaviour. When the switch pressed the button, the window closes even if every entry fails; that test expects two messages, no results dialog, and two entries searched and two failed. A manual press after the switch stopped at a warning must show results. That case depends on the flag being cleared once the command-line press ends, which the scope guard in HandleCommandLine handles. A plain user press shows the results and keeps the window open.